A replay today decides what to compare only from its own options. It compares failure texts word for word, so a run on another engine that fails with different wording is reported as a difference. Reads that vary by run, such as LineNumber, are always left out. A journal has no way to say, per call, what of the outcome is the contract: the value, only whether it failed, or nothing. Journal writers need a per-call "compare" word with the values "value", "failed" and "none". A replay should honour it ahead of its defaults and reject any other value when it checks the journal.

At present `Replayer::compare` counts any line for which `varies(line)` holds as not compared. That covers reads like State, LineNumber, Wait and ScriptState. `comparable` keeps a failure's text whenever the outcome has one, so two failures with different descriptions come out as a difference. Nothing in a journal entry can change either behaviour. The summary's `notCompared` is described only as results that vary from run to run.

I want the journal to carry an optional "compare" field with three meanings. "value" compares failed-ness and the answered value, also for reads that vary by run, but never a failure's description. "failed" compares only whether the call failed. "none" compares nothing. In `comparable`, "failed" keeps a boolean Failure and nothing else. "value" reduces a failure to true so that descriptions drop out. In every case the ended-process path still comes first, so an engine's process ending is always compared. In `compare`, "none" counts as not compared. A missing field falls back to `varies`, so an explicit "value" overrides the run-varying default. I prefer a per-line field over more replay options, because the writer knows which values belong to the engine and which to the contract. A global switch could not mix them within one journal.

Validation belongs in `check`. A "compare" that is present but not one of the three words is rejected with a message naming the op. A typo must not silently fall back to defaults. The journal header comment should describe the field, and the `notCompared` comment should also cover results the journal leaves out.

Tests pin this down. A check case with `"compare":"text"` on ClearLog should fail at line 3 with "ClearLog asks for a comparison". A replay test should use a fake engine that answers Text "now" and LineNumber 7, and fails Log and ClearLog with their own wording. The lines that must agree are Text marked "failed" against a recorded value, Log marked "value" with a different failure text, and ClearLog marked "none". The lines that must differ are Text marked "value", LineNumber marked "value" (3 against 7), and ClearLog marked "failed" that recorded ok. An unmarked LineNumber at the end must still count as not compared. That gives exactly three difference lines, `differences` of 3 and `notCompared` of 2.